Drawing skeletal animations does more memory work every frame than it needs to. For each slot and each frame, the vertex list is allocated fresh and then handed to the sprite. The sprite then copies it into three separate position, colour and texture-coordinate arrays before drawing. The mesh path also zero-fills its world-vertex scratch on every call. With many slots and meshes posed each frame, this churn adds up. I want the same triangles drawn, with the same handling of bad indices, but without these repeated allocations and copies.

Today `DrawPosed` creates a new `std::vector<Vertex>` for every slot in the draw order. `BuildSlotVertices` fills it, and the vector is moved into `Graphic2D::DrawTriangles`, which takes it by value. That function then loops over the vertices and splits them into three newly allocated vectors so it can pass tightly packed arrays to `glVertexPointer`, `glColorPointer` and `glTexCoordPointer`. In `MeshVertices` the static `world` scratch is kept between calls, but `world.assign(length, 0.0f)` still writes zeros over the whole buffer before `computeWorldVertices` overwrites it.

The split into three arrays is not needed. The GL pointer calls accept a stride, so `DrawTriangles` can take a const reference and point straight at `x`, `r` and `u` of the first element with a stride of `sizeof(Vertex)`. This depends on each field group being laid out contiguously inside `Vertex`: two floats for position, two for texture coordinates, four bytes for colour. I should check the struct definition to confirm that. With the list no longer copied or consumed, `DrawPosed` can keep one static vector that it reuses for every slot and frame. The sprite reads it only during `glDrawArrays` and keeps nothing. I still need to check that `BuildSlotVertices` and its helpers overwrite or resize the list they are given rather than append to it. I also need to update any other callers of `DrawTriangles` to the new signature.

For the mesh scratch, I grow `world` only when it is too small and never clear it. This is correct only if no stale value is ever read. I take `limit` as the smaller of `length` and `uvs.size()`, and keep a vertex only when `t + 1 < limit`, where `t` is twice the triangle index. Every element read therefore lies inside the freshly computed range. An odd trailing value is never touched. Leftover data from an earlier, larger mesh beyond `length` is never reached. Using raw `xy` and `uv` pointers keeps the same bounds, because the check happens first. I widen the index before doubling so the arithmetic stays in `size_t`. The existing trimming of a partial final triangle stays as it is.

A test should pin down the following. The output vertices match the previous results for a normal mesh. An index past either the world vertices or the UVs is dropped, and the leftover partial triangle is trimmed. Posing a small mesh right after a larger one yields only the small mesh's data. Drawing several slots in a row with the shared list gives each slot its own correct vertices.